Two GUI test suites each define their own gtest global environment that owns the single QApplication, with near-identical argc/argv storage and setup/teardown code. Only the program name and the per-suite extra setup and teardown differ. I want one shared environment they both reuse, so fixes to the QApplication lifetime live in one place.

Both suites define a private QtEnvironment that holds argc_, a name_ char array sized to its literal ("desktop_tests" or "gui_tests"), and argv_, and creates the QApplication in SetUp and deletes it in TearDown. The desktop suite installs the keltk Qt backend after the QApplication exists and uninstalls it before deleting the application. The GUI suite registers the host and splash form resources before creating the application and unregisters them after deleting it. I plan a shared testsupport::QtEnvironment in its own header that takes the program name plus a setup callback and a teardown callback. That fits better than a base class with virtual hooks, because each suite's extra work is only a couple of statements and fits in a lambda at the AddGlobalTestEnvironment call.

The key constraint is that QApplication keeps a reference to argc and to argv for its whole lifetime. The shared class therefore has to own a copy of the name and stable argc/argv storage, not point at a temporary. I also have to settle the order. The setup callback runs after the application is constructed, and the teardown callback runs before it is destroyed. That order is right for the backend install. The form registrations used to bracket the application, and I expect they do not depend on it, but I need to check that. A test should confirm that QApplication::instance() exists inside the setup callback and is gone after TearDown.